The grid history's undo and redo each carry their own copy of the same steps, differing only in which stack they take from, which they push to, and the replay direction. I want both to go through one shared path, so a fix to one cannot miss the other, with no change in behaviour.

Today `GridHistory::undo` and `GridHistory::redo` are mirror images. Each calls `closeStep()`, returns false if its source stack is empty, moves the last `Step` out, pops it, calls `replay` with false for undo or true for redo, and pushes the step onto the other stack. I'll factor this into one private helper that takes the source stack, the target stack and the direction. `undo` passes `undo_`, `redo_` and false, and `redo` passes the reverse with true. The header needs the matching private declaration. A member-function pointer, as `BillSession` uses for its own undo/redo wrapper, would not fit here, because what differs is data (two vectors and a flag), not which method to call.

Order matters and has to stay as it is. `closeStep()` must run before the empty check, so an open step is closed and can be undone. The step must be moved out before `pop_back`. Tests should pin down a few things: undo then redo restores the grid, undo and redo on empty stacks return false, and undo with an open edit undoes that edit.